When the text log or the day's AIS log is appended to and the write fails partway, for example on a full disk, the log can be left ending in half a line. The AIS log also never ends a line that an earlier writer cut short, so new lines get glued onto it. Both logs should gain whole lines or nothing. A log that is missing should never be silently recreated without its header.

Today this file has its own AppendToExisting helper. It checks FileExists, opens the file with "a+b", peeks at the last byte to decide whether a CR LF is needed first, then sends everything in one fwrite. Its comment admits that a failure can still leave a cut last line, and nothing takes those bytes back. The FileExists check and the open are also separate steps, and "a+b" would create the file if it disappeared in between. Meanwhile the shared rtl::AppendLines, which the AIS logging in the main form uses after its own FileExists check, always creates the file, writes each line separately and does not end a cut line first. So the two logs behave differently, and neither is all-or-none.

Rather than harden the local helper, I'll move the behaviour into rtl::AppendLines and give it an AppendTo mode. ExistingFile opens through OpenPath without creating. The function reads the last byte, builds all the bytes, pwrites them and ftruncates back to the old size if the write comes up short. This file then calls it with AppendTo::ExistingFile and no longer needs cstdio. The rollback of FixNumber and EventNumber on failure stays as it is. Tests should pin down four things: a missing file under ExistingFile fails and is not created, a cut last line gets its end first, a write stopped by a file-size limit in a forked child leaves the file unchanged, and a name differing only in case still matches.